Ordering the directories for the path tables breaks once an image has ten thousand or more directories. The sort key pads the directory number to at least four digits and then compares it as text, so a parent numbered 10000 sorts before one numbered 9999. The repeated ordering of levels then never settles, and large trees either hang or come out in the wrong order. Directories past 9999 should keep their numeric order. The order for smaller trees must stay exactly as it is today, and sorting a large tree should not take quadratic time.

Today SortKey builds a string: the number padded to at least four digits, a space, then the name. GapSort compares these strings inside a shell sort that halves the gap and repeats whole passes at each gap until a pass makes no exchange. Below 10000 the padding makes text order match numeric order. At five digits, "10000 X" sorts before "9999 Y" because '1' is less than '9'. Each ordering round numbers directories by position, and the next round's keys depend on those numbers. Children of 10000 and of 9999 therefore keep trading places, and the numbering does not converge. The repeated passes are also quadratic, which hurts at this size.

I'll replace the string with a key of a number and a name. It compares the number first and then the name byte by byte, so a prefix still sorts first. That reproduces the old text order exactly for numbers below 10000, so existing images keep their layout, and it stays numeric above that. I'll rank the keys once per sort, with equal keys getting equal ranks, so the passes compare integers. At one gap the old passes only swap neighbours of the same chain, and never equal keys, until that chain is in order. That is a stable sort of each chain, so I'll stable-sort each chain directly. I'll also stop as soon as the array is in order, where the old passes would have made no exchange. The root at index 0 stays untouched. SortKey goes away from the header and from its test.

The new test builds 10003 directories under the root, then gives a child to the one at index 10003 and to the one at index 9998. It checks that they are numbered 10004 and 9999. It also checks that their children land at ISO positions 10005 and 10004 respectively, in parent order. Before running, it must raise the capacity with ClearFiles(65535, 20000).